The benchmarks each carry their own copy of a helper that drops an image file from the page cache before uncached timing runs. The copies have drifted: some flush dirty pages first and some do not. Uncached runs should behave the same in every benchmark and really read from disk.

This benchmark has a local `evict` that opens the image read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. It is used only through the `drop` lambda when `uncached` is set. The same helper is copied into at least two other benchmarks, and one of those copies calls `fdatasync` before the fadvise while the others do not. That matters because DONTNEED skips pages that are still dirty. This benchmark builds the image itself right before timing, so pages that have not been written back may stay cached. The "uncached" reads could then be partly served from memory.

Instead of adding the sync to each copy, I am putting one version, with the sync, in the shared `mdf::bench` helpers, declaring it in their header, and calling it from every benchmark. It keeps the silent return when the open fails. The local copies go away. I should still check that this file no longer needs the includes that only `evict` used. No unit test really fits here. Ideally, after the call the file's pages are not resident, which a `mincore` check could confirm.